A download whose server sends no Content-Length and never ends the body has no test today. Such a transfer should fill the small disk, fail on the write error, and leave neither a partial file nor lost free space behind. Nothing checks that this happens.

The AClaimedSizeIsNoReservation test already covers a body that claims a size and a stopped task that gives its space back. It does not cover a body with no size at all that keeps coming. In that case nothing is known up front, so the only thing that halts the transfer is the write failing once the small mount is full. I want to check that this failure reaches the task as a failure and that cleanup runs. I pin this down with a test case and leave the download code alone.

The case serves the path with ignoreRange, omitContentLength and endless, then runs it as task 3. There should be exactly one event of kind 3 with a2 of 0, and a kind 4 event with a2 of 0. The file must not exist, and free bytes must be back to within 64 KiB of freeBefore. Afterwards I clear events and ended so the stalls case starts clean.